Several places each decide for themselves which names may become a file or directory name. They disagree: some allow blanks, control bytes or 0x7f, and one checks only for '/' and "..". Every path-forming name should follow one rule. Separately, a parameter set's text value has no length limit, so messages quote arbitrarily long texts. Texts over 4096 characters should be refused when the set loads.

Today `orv::safeName` rejects only an empty name, '/', ".." and NUL. Each caller adds its own extras on top. `acceptShapeName` also rejects bytes below 0x20. `outputStem` also rejects blanks, control bytes and 0x7f. `appdirFind` uses a private `unsafeName` that checks only '/' and "..". A blank or line break that gets past one check can still break a NAME line or a record that getRsh reads back as one word. I am moving the rule into the host header next to `printable`: not empty, no '/', no "..", no byte at or below 0x20, and no 0x7f. The orv header re-exports it with a using-declaration, and the callers drop their local checks. The shape warning should now mention blanks. "a b" becomes refused, so the old SafeNames cases need rewriting as a host test.

For texts, `readQuoted` builds the value without any limit. I want it to fail as soon as the kept value exceeds 4096 characters. That bound is well above the 256- and 512-character buffers of the text getters' callers. The failure message names the file, line and parameter rather than repeating the text. The test should pin that the count is of kept characters, so an escape counts as one. A text exactly at the bound must load whole. A text one character over must be refused, as must a 10 MB text, the second text of a list, and an unterminated text, each reporting the right line.